The GUI font family name "Trebuchet MS" is written out as a literal in many places: row, button and menu skins, the message box, and the GUI tests. The family should be named in one shared place, so that changing the UI font, or keeping every widget consistent, means touching a single definition rather than hunting down scattered strings.

The row skin constructor fetches its font with FontCache::get("Trebuchet MS", 17). The button and menu item skins use the same literal, MessageBox keeps a private kFont constant, and the tests repeat the string to measure expected widths. Nothing ties these together. A typo or a partial rename would silently give one widget a different font, and tests computing widths would drift from what the widget actually uses.

I'll give the family name one shared home in a small gui header, gui::kFontFamily, rather than promoting MessageBox's local constant. That header is what skins, app code and tests all include. Sizes stay at each call site, since they really do differ per widget. FontCache::get also takes a wide string, and the cache test deliberately passes L"Trebuchet MS" for the large font, so that one probably stays a literal. Tests should keep checking that the shortened cells fit within the column using the same font the skin uses.